The code that stitches one DASH Period's track onto the track being built exists twice: once where a whole presentation is read and once where a live stream is followed across Periods. Both add the init sections, shift init indices, carry over target duration and protection, and cap at MaxSegments, each slightly differently. I want one shared behaviour so the two paths cannot drift apart.

Today LivePeriods::Follow creates out with live set to true, appends the track's inits, takes the larger targetDuration, ORs isProtected, then skips Periods without segments. It records a base sequence per (track, ordinal) the first time it sees one, drops segments whose offset from that base falls outside [0, PeriodStride), renumbers the rest as ordinal times PeriodStride plus the offset, shifts init and sets period. It stops once out->segments reaches MaxSegments. Presentation repeats the merging steps but numbers segments from 0 in play order and refuses up front when the total would pass MaxSegments. I am moving the common part into one AppendPeriod in the manifest reader that takes a numbering callback: it returns a number, or nothing to leave the segment out.

Follow then reduces to keeping the bases and passing a lambda that applies the PeriodStride window. A Period with no segments now still contributes its inits, and no base is stored for it. live becomes the OR of the tracks' flags instead of being forced on, which probably still holds for live Periods but needs a check. The cap now triggers only when a segment would go past MaxSegments, and what was already added stays. Tests should cover renumbering across Periods, dropping segments outside the window, init index shifting, and returning at the cap.